After a WinAgile import, the "Range of Interval" captions on the position and angle statistics pages read [mm] and [mrad], but those pages compute in A and rad. The captions should always name the units the pages actually compute in, and follow later loads and unit changes.

Today a single load hook handles the angle and position pages together. It returns early unless the source kind is WinAgile, and the expectations of [mm] and [mrad] suggest it then writes those file-native units into the captions. That is the wrong unit: the values shown are in A and rad, so the caption misleads. It also probably leaves the captions alone on any later non-WinAgile load, so they can go stale. I would rather not swap the hard-coded strings for different ones. Instead, each StatPageWidget gets a refreshRangeLabel that builds its caption from the current units. I call it from both the loaded hook and the unitsChanged hook for every page. That way a point file, whose units are metres and radians, and a change of units in settings are covered too, not just WinAgile.

The test should pin [A] and [rad] after the WinAgile import. It should then open a TRANSMIT-style text file and check that the angle caption returns to [deg]. The second check is the one that catches a label stuck on the previous load's units.